Two small cleanups in the browser window code. The helper class that counts in-flight engine callbacks is visible to the rest of the program even though only this file uses it. The comment on how a new-window request is answered also claims more than the code guarantees. It should describe only the target view loading the address, or 0 meaning no window.

EngineCallScope is a small RAII counter. It holds an int& calls_ and tracks engine callbacks that are still running, so that if the owner destroys the view from inside a callback, the engine's call still returns into a live view. It is declared at namespace scope in this file with external linkage, so its name could collide with a same-named class elsewhere. Wrapping it in an anonymous namespace gives it internal linkage and keeps it private to this file. I could make it a nested private class of CefBrowserWindow instead, but that would mean touching the header for something only the implementation needs. Other code may refer to the name, and that still needs a check.

The comment above NewWindowView says the target view's page becomes "the new window to the page that asked". That implies an opener relationship, and nothing in this function sets one up. The function looks up a child by id under the top-level parent and returns it, or nullptr when the id is 0. So the comment should say only that the target view then loads the address. Neither change alters behaviour, so there is nothing new for a test to pin down.